The game's test suites have accumulated checks that repeat one another or pin down incidental behaviour rather than the rules of the game. Examples are negative-argument rejections for taking a system away and for stepping, the "no team yet" rejection for the square query, a long scenario test on direction words and edge squares, and a full worked game played through the windows. They make the suites slower to read and more expensive to change. The wanted outcome is leaner suites that still cover every rule, and that keep the check that "rewind" does nothing in round 1.

The error-handling test in this file builds a four-team game and walks through many rejections. Among them are `s.haal_weg(-1, 1)` and `leeg.stappen(-1)` expecting `std::out_of_range`, and `srvc_speler_heeft_systeem_in_vak(0, heeft)` expecting `std::logic_error` with an empty `per_team_bool`. The other rejections in that test carry the real contract: out-of-range squares and teams in `plaats`, zero team or square, too many steps causing `overflow_error`, and rewinding an empty board. The three negative or zero-index probes add little. They mostly check how a signed argument gets range-checked, which is a detail of the parameter types, not a rule of the game. I drop them and leave the surrounding checks as they are.

The larger item is `direction_and_edge_squares`. It first checks that only the exact words move shares: "Vooruit", an empty string, "vooruit " with a trailing space and "ACHTERUIT" leave a 0.25 share alone. Then it checks that "achteruit" in round 1 zeroes present systems but leaves an empty square's cells at 0.3. It follows with a take-away-and-put-back sequence, ending with the 1 − 1 = 0 → 1 case that splits 0.6/0.4 by weight. Those rules matter, but the scenario is a long, order-dependent chain where one failure hides all later assertions. My working assumption is that the share calculation is exercised elsewhere, probably by the share-focused tests next to it and by the randomised `spelleider` runs. I still need to confirm that each of those edges, and the exact-word rule in particular, is still reached by some remaining test before I delete it. If one is not reached, I would rather keep a short focused check than the whole chain.

The same reasoning applies in the window tests. `uitgewerkt_spel` replays a worked game through the UI: labels, the scoreboard and two rewinds. The one thing it proves that nothing else in that file does is that clicking `knp_achteruit_Click` anyway in round 1 changes nothing. I keep that assertion by moving it into the setup test, right after the existing `isEnabled` check, and assert that the round is still 1 and the board still has one row. I add a short comment there saying round 1 has no earlier round.

There are smaller clean-ups alongside. `spelleider::rng()` exposes the generator, which probably no longer has callers once these tests go, though I should grep to be sure before removing it. The border-darkness check in the rendering test uses a hand-written double loop over a pixel rectangle. I replace it with a copy of that rectangle and `std::any_of` over its bytes below 100. That is equivalent in intent and easier to read, though it now tests every channel byte rather than `qGray`.

Afterwards the suites must still compile and pass. The round-1 rewind must still be pinned to "disabled and inert", and each exception type that remains in the error test must still be thrown where expected. The remaining share tests, like the existing share-test assertions that visibly stay, should still fix the 2/3 share on a square that two systems share unevenly.